Rounding decimal text allocates far more than it needs to. Parsing copies every digit one character at a time into fresh strings, and rounding then concatenates, pads and slices several temporary strings before building the result. Rounding is likely called often when numbers are formatted, so this overhead adds up. I want parsing and rounding to work on the input text directly and build only the output string. Every result must stay exactly as it is today, including negative zero, carries, negative place counts, zero padding, and the same invalid-input error.

Today `Split` walks the text character by character and appends each digit to `d.intPart` or `d.fracPart`, both `std::string`. It rejects a second dot, any non-digit, and text with no digits at all, then trims leading zeros from the integer part down to a lone "0". `RoundText` then builds `all` from the two parts, pads it with zeros up to `keep`, takes `kept` as a substring, checks the next digit for rounding up, and calls `Increment`. After that it slices `kept` again into `ip` and `fp`, strips leading zeros from `ip`, and joins the pieces. That is a lot of heap traffic to produce one small string.

I plan to make `Digits` hold `std::string_view`s into the caller's text. `Split` can find the first '.', take the views on either side of it, reject the case where both are empty, and check that both contain only digits. A second dot then fails the digit check on the fractional view, so "1.2.3" is still rejected, and ".", "-" and "" still fail because both parts are empty. The trimmed integer part is either a suffix view or the literal "0", which has static storage. The views live only as long as `text`, and that holds inside `RoundText`. Other code in this file that uses `Digits` still needs a look, though, because anything that concatenates or mutates `intPart` or `fracPart` as strings will no longer compile or will need an explicit conversion.

In `RoundText` I don't want to rebuild the concatenated digit string or pad it. Instead I read digits by index through a small accessor: integer digits first, then fractional digits, then '0' past the end. That gives the same virtual sequence the old padded `all` gave. `kept` is the only intermediate string. It is filled with the first `keep` digits when `keep > 0` and is otherwise "0". Rounding up happens when `keep >= 0` and the digit at `keep` exists in the real input and is at least '5'. This matches the old test of `all.size() > keep` after padding, because padding never adds a digit at or past `keep`.

The old `keep == 0` path is worth tracing, because `intPart` always has at least one digit and so `keep == 0` implies negative `places`. For "7" with places −1, the old code sets `kept` to "0", rounds up to "1", and appends one zero to get "10". The new path does the same. Carries such as "999.5" are handled because the integer/fraction split is taken from `kept` after `Increment` runs, so the extra leading digit lands in the whole part. The result is assembled directly into `out` from views of `kept`: the sign only when the value isn't zero, the whole part without leading zeros (or "0"), trailing zeros for negative `places`, and the fraction. I reserve the capacity up front.

For negative zero, the old code compared `ip` to "0" after stripping leading zeros. Checking that the whole view is all zeros is the same condition. So "-0.004" at two places still gives "0.00", and a negative value that rounds to zero at negative places still gives "0" with no sign. The error text for invalid input stays the same.

Tests should compare outputs across a table of inputs against the current outputs. The table should cover: positive, zero and negative `places`; inputs shorter than the requested precision, which need padding; round-up carries that lengthen the integer part; leading zeros and a leading '+'; negative values that round to zero; and `keep` below zero. They should also check that "", "-", ".", "+", "1.2.3" and "1e5" still throw `std::invalid_argument`.